The app ships Catalan, Portuguese and French translations, but only English plurals are checked for the counted strings in the products window, the print-batch dialog and the print-labels dialog. These strings need to read correctly in every shipped language. French is the one to watch, because it uses the singular for zero. Separately, the default file name offered when saving a PDF or a ZPL/TSPL label file is always the Spanish "etiquetas", whatever the UI language. It should follow the user's language.

The plural test walks a table of rows. Each row holds a language, a context, a Spanish source text with %n, and the expected output for the counts 0, 1, 2, 5 and 21. Today only English rows cover "%n productos", "Se omiten %n filas:" and "%n etiquetas". I'm adding rows for ca, pt and fr, so that a missing or wrong plural form in those catalogs fails the test instead of slipping through. French needs care. It treats 0 as singular, so the expected zero strings are "0 produit", "0 ligne est ignorée" and "0 étiquette". A short comment will say so, so the next reader doesn't "fix" it. The French colon string also uses a no-break space before the colon, written as \u00a0, so the test has to match that exact character.

The other piece is in the print-batch code. Both _save_label_file and _save_pdf build the proposed path from a literal "etiquetas", so the default name never changes with the language. I'm routing both through one helper that calls QCoreApplication::translate in the "PrintBatchDialog" context. I use that instead of tr() because the helper sits in an anonymous namespace, not on the dialog. The translator comment asks for a short name with no spaces, since it becomes a file name. Each caller still adds its own .pdf, .zpl or .tspl suffix.

Adding that source string means the .ts catalogs probably need the new "etiquetas" entry translated for each language, and the plural forms for the tested strings must be present there too. I should check those files are regenerated and filled in. Otherwise the new table rows would fail.